Several test files each carry their own copy of a helper that finds a loopback port with no listener by hand-rolling POSIX socket calls. That duplicates platform-specific code in tests. The tests should get a dead port the same way everywhere, through the recorder simulator they already use, without raw socket headers.

Today DeadPort in this test and in at least two sibling test files opens a socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes it and returns the number. That needs sys/socket.h, netinet/in.h and unistd.h in every copy, and none of the call results are checked. The tests already depend on CRecorderSim, which binds a loopback port when started. So I can start a CRecorderSim in a local scope, take its Port(), and let it go out of scope. Its destructor probably stops it and frees the port, and that needs a check. Then the returned port has no listener, exactly as before. The three raw socket includes can then go from each file.

The same race as before remains: something else could grab the port before the test connects, so this is no worse. I am changing every copy the same way and giving them the same comment. Tests that expect an unreachable recorder on that port must still report it as unreachable.